The browser frame's tab operations have cryptic names: build_Click, DelLine, PaiLie, Command3_Click, TextLab, TextUrl and Chk. Code and tests that drive tabs are hard to read and search because of them. The frame's members should say what they do, like opening a tab, closing the current tab, laying out the strip or restoring a closed page.

This file is a timing harness. It opens kTabs tabs by calling the frame's build_Click, then closes them one at a time with DelLine until one tab remains. Next it reopens them all and calls CloseAll, timing each phase. Neither name says what it does, and the frame's other members are just as unclear: PaiLie lays out the tab labels, TextLab holds those labels, TextUrl is the address box, Chk is the pictures switch, and Command3_Click restores a closed page. I am renaming them for what they do: NewTab, CloseCurrentTab, LayOutTabs, tab_labels, address_box, pictures_switch and RestoreClosedPage.

This is a pure rename with no change in behaviour, so each caller has to follow. That means the layout and limit tests, the frame's own internal calls, and this benchmark's two NewTab loops and its close loop. CloseAll and CloseLeft already read clearly and keep their names. Any remaining callers elsewhere still need a search. No new test is needed; the existing tests should pass unchanged apart from the names.